In the test that checks a link sitting at the result path is replaced while its target stays untouched, the final check that a never-created path stays absent is written as an unbraced, one-line conditional. It should follow the project's braced-conditional style, with the test still checking exactly what it checks now.

IsReplacedByTheResultAndWhatItLinksToStaysUntouched first checks that the result is now a regular file per symlink_status, and that both the result and the input have a hard link count of 1. Then, only when the case has a never_created path, it expects that path under the folder not to exist. That last check is an EXPECT_FALSE on the same line as its if, with no braces.

Googletest's EXPECT macros expand to more than a plain call, so an unbraced body next to them is easy to misread or to break when someone later adds a second expectation under the condition. The style checks probably flag it too. I keep the condition and the assertion exactly as they are and only wrap the body in braces, rather than restructuring the check. The meaning is unchanged, so no other code or test expectation depends on it. The test parameters from kLinksAtResults stay as they are, and the existing runs are what confirm the behaviour still holds.